Random draws across the puzzle generator all come from one hidden shared generator. Two engine contexts can therefore disturb each other's sequences, and a run cannot be replayed from its context alone. Each engine context should own its random stream so that generation is reproducible and isolated per context.

In PickMagicSentenceFrom, the sentence choice and the letter-exchange loop call RandomBelow with only an upper bound. That bound is the sentence count for the choice and n for the exchanges. So the stream lives outside the EngineContext, probably as global state. The same pattern runs through digging, doubling, piece normalisation, pattern tracing and linked-set drawing. Every caller there already has a context (ctx or ctx_). I am threading the context's Random15 through explicitly, as ctx.Random. I am not seeding the global per call, because that still shares state between contexts. Helpers without a context, such as DrawFreeBlock, Shuffle and TradeOnce, take a Random15 reference as a parameter.

The draw order within this function stays the same: one draw for the sentence, then one per letter. So for a given stream state, the choices come out identically. The early return for an empty sentence list draws nothing. Any RandomBelow callers elsewhere that I miss will stop compiling once the old form goes away, so the build finds them. A test should pin that two contexts seeded alike produce the same magic sentence and letter order. It should also pin that drawing from one context leaves another's sequence untouched.